Three routines that read a ROM range through the memory map (the uniformity check, the byte sum, and ROM extraction) each carry their own copy of the same loop. That loop maps each offset to a bus address, clamps the run to what remains, stops when a run comes back empty, and skips parts the bus does not show. The copies already differ slightly in how they count progress, so a fix to one is easy to miss in the others. I want that walking logic in one place, with each routine's observable behaviour left exactly as it is today.

Right now rom_range_uniform, rom_range_sum and extract_rom each call rom_bus_address in a loop. Each clamps the returned run to the remaining length, stops when the run is zero, skips any run whose address is kBusSize, and otherwise acts on bus[at..at+run). They keep state differently. The first two move first forward and shrink length, while extract_rom moves offset forward against size. The uniformity check is the only one that exits early, returning false on the first byte that differs from the first shown byte.

I plan to pull the loop into a small template, for_each_shown_run, that takes a visitor called with the bus address, the offset into the range and the run length. The visitor returns false to stop, and the template reports whether anything stopped it. A callback fits better than an iterator type here because the three callers are small and one of them needs to stop early. Passing the offset within the range is what extract_rom needs to place each memcpy, and the other two ignore it. The template counts a single done value against length, so the caller's arguments are never changed.

The edge cases have to stay the same. A zero run still ends the walk quietly and counts as success, so uniform still returns true and the sum keeps whatever it has added so far. Runs the bus does not show are still skipped without calling the visitor. In the uniformity check, value is still taken from the first shown byte, and it must be set before the all_of comparison is built. The lambda captures value by copy after the assignment, so that is fine. The sum ignores the return value, and extract_rom still leaves bytes it does not show untouched in out. The uniformity check needs std::all_of, so <algorithm> has to be included. std::min is already used, so it is probably there already.

A test should cover maps that split a ROM range into several runs with a gap the bus does not show, and check three things. The sum should equal the sum of only the shown bytes. Extraction should put each run at its correct offset and leave the gap bytes alone. Uniformity should be true when all shown bytes match even though the gap differs, and false when the second run differs. A range that starts at a non-zero first is worth including, so the offset and address math is exercised. So is a map where a zero-length run cuts the walk short.